The v1 API has no embeddings endpoints, so API-key clients cannot request embeddings, even though each organization has its models and provider credentials configured. Embeddings should be reachable under the v1 API, authenticated by API key like the other v1 endpoints.

Right now `v1_router` builds an `api_key_group` that registers the v1 routes, including stubs like `image_generations_unsupported` and the audio ones. It then adds `bearer_api_key_middleware` through `route_layer`. Nothing serves embeddings. `AppState` is gaining `embedding_providers`, an organization-bound resolver built at startup from models, providers, credentials, the secret provider and provider clients. The routes need to reach that resolver through `state`.

I'll keep the embeddings handlers in their own module, exposed as `embeddings_router(state)`. Then I merge that router into `api_key_group`, rather than registering each route here one by one. The merge must come before the `route_layer` call. The comment there says the layer applies only to requests matching the group's routes, so merged routes have to be in place first to get bearer auth. I still need to check that `merge` carries routes into the group's route-layer scope. A test should confirm that the embeddings path answers 401 when no valid API key is sent. It should also confirm that an authenticated request reaches the handler, and that the existing v1 routes still behave as before.